When a serial port cannot be opened, callers only get back a message string such as "/dev/ttyUSB0: Permission denied". The command-line flasher has to tell these failures apart. A permission problem should get the dialout-group hint, a busy port is a different case, and a missing port is a third. Today the only way to do that is to parse the message text. Port-open failures should carry the system's error number alongside the human-readable message, so callers can choose exit codes and hints reliably.

Right now SerialBackend::open and openSerialDevice report failure through a std::string*, and the message carries the only trace of the reason. Some of those messages don't come from errno at all. "no such port" when a COM name doesn't resolve, "not a serial port" after isatty fails, and "in use by another program" when flock fails are strings we compose ourselves. A caller matching on strerror text would miss those cases. I'll replace the out-parameter with a small PortError struct that holds an int code plus the existing text. The header comment will keep documenting the message format and list ENOENT, EBUSY and EACCES as the codes callers care about. For the synthesised failures I'll pick codes that say what happened: ENOENT for an unresolvable name, ENOTTY for a non-tty, and EBUSY for the lock. The describe() helper will keep the raw errno from open().

Every implementer of the interface has to change with it. That covers the POSIX backend, the simulated ports (ENODEV for a lost line), and the NoSerialPorts test double. Callers of open and openSerialDevice, including the flasher, also need updating, and all of them still need a look. While I'm in the header, I'll pull the "COMn" parsing into an inline comPortNumber that returns an optional. Then resolveSerialPortName can drop std::regex, and other code can recognise COM names the same way. Tests should check that comPortNumber accepts COM1 through COM9 and rejects COM0, COM10 and lowercase names. They should also check that each failure path yields the expected code together with its unchanged message.